When a bank import finds a corrupted file, or an export hits a name too long for a bank file, the bank code raises a warning box itself, from whatever thread did the import. Autoload runs on the host's thread while an instance starts, so the box can appear with no editor open, or over another instance's editor. Tests also have to swap in fake dialogs just to see these warnings. The bank should only record what it has to tell the user. The importing instance's own editor should show that message, and show it once.

At present `CBank::ErrImportMsg` calls `GetFileDialogs().showWarning("Import failed", "Your file seems to be corrupted !", "OK")`. `ErrExportNameMsg` builds a "name is too long for a bank file" text and passes it to the same call with `kExportFailedTitle` and `kOkButton`. So the bank layer depends on the dialog service and shows a modal box wherever the import happens to run. That is the cause: the UI call is inside model code that the autoloader runs off the editor.

I'll give `CBank` a `message` member, a title and text pair. The error functions fill it in and callers read it through `GetMessage()`. The plug-in can then queue it for the editor of the instance that imported, and the tests take it from there with `takeMessage`. One alternative is to keep the dialog call and route it to a per-instance dialog object, but that still ties the bank to UI, and tests would go on needing fakes. Returning the text with the error code doesn't work either, because the codes are ints shared with `CChunk`. Once nothing in this file uses `FileDialogs.h` or `kOkButton`, both go. `CheckExportNames` loses its `const`, since it calls `ErrExportNameMsg`, which now writes state. The name is still cleaned with `vyr::stringFromUntrustedUtf8` before it goes into the text, which is then turned into a `std::string`.

Both `ImportBank` and `ExportBank` clear `message` on entry. Otherwise a bank object used twice would report an earlier failure after a later success. The autoloader, the plug-in's import and export paths and the editor all need a look so that they hand on `GetMessage()` and show it where the old code showed a box. I also need to check who else calls `ErrImportMsg`, probably the chunk readers.

The tests should pin down three things. A corrupted file gives exactly one "Import failed" title. A second start that skips the file gives none. A message waits for its own instance's editor, no other instance's editor takes it, and it is taken only once. The autoloader and nav fixtures drop `RecordingDialogs`/`NotedDialogs` and count the bank's or plug-in's messages instead.